The kicad-dbl command fails with "The database cannot be given views" whenever the database is opened through a host's own path type instead of the built-in one. Views should be created on any database path, still all in one write transaction, so KiCad export works everywhere.

Today runKicadDbl opens the database and dynamic_casts the handle to DBIMPL::CTraxDBPath so it can open a CTraxDBTransaction and call execute on each view's drop and create statements. If the cast fails, the command gives up. The command layer should not need to know the concrete path type at all. CTraxDBInspector already wraps a pathHandle_t and reaches the path through path(), so I'm giving the inspector a method that runs a list of statements in one write transaction. It takes a beforeCommit callback so the caller's throwIfCancelled still runs after the statements and before commit. If it throws, the transaction is never committed, so the DDL is probably rolled back where the engine supports it, as it was before.

With that, the command only gathers the drop and create statements in order and passes them in, and it no longer includes CTraxDBPath or CTraxDBTransaction. The header needs <functional>. An empty beforeCommit must be allowed, so I check it before calling. Tests should pin down that all the views exist after a run, and that a throwing beforeCommit leaves no view changes.